Rendering a long note on two threads splits it at a fixed point, near 27/50 of its length. If the second thread starts late or runs slowly, the first thread finishes its part and sits idle. The split should instead follow how far the first thread has actually got, so no core waits. Every signal and every progress line must stay byte-for-byte equal to a one-thread render.

Today `resynthesize` on two threads splits at `default_split`, which is 27/50 of the output length. If the second thread is slow to start, the first stops at that fixed point and waits. My plan is to have the first thread claim samples a run at a time from the start. When the second thread starts, it sets the boundary beyond whatever has been claimed, at 27/50 of the sum of the claimed count and the note's end. I want that handoff under a mutex, so each sample is rendered by exactly one thread no matter when the second one arrives. `resynthesize_in_two` keeps its exact split for tests, and running without a second thread still renders everything. I'm also giving each thread three blocks instead of half of `SPLINE_LANES`, keeping peak memory under the old one-thread figure. The header comments need rewriting to match.

The existing test already checks every explicit split. But the plain two-thread call was only compared on signals, and only once. Now the boundary depends on scheduling, so one run proves little. In the test I'll repeat the two-thread render eight times per case. Each run should compare the progress lines to `lines_alone` as well as both signals, and the failure message should carry the run index so a timing-dependent mismatch can be traced.